Saving a large dictionary builds the whole encoded file in memory first and only then writes it out. Peak memory is roughly the size of the file on top of the table. The disk sits idle while the encoding runs, and the encoding itself runs on one thread. A Windows-1250 save that has to fall back to UTF-8 builds the text twice.

Saving should stream the file to disk while it is being encoded, and it should use a second core when the table is big. The bytes on disk must stay exactly what `buildDictionaryText` produces. A late line that forces the switch to UTF-8 must still turn the whole file to UTF-8. A failed write must leave the old file whole and no temporary file behind.

Today `buildLines` sums every field to size one string, advises huge pages for it and writes all rows into it in one pass. `buildDictionaryText` calls it for Windows-1250 first. An empty result from a non-empty table means a character has no byte, so the encoding becomes `Utf8`. If `detectEncoding` would not read the bytes back as Windows-1250, the encoding becomes `Utf8WithBom`. `saveDictionary` then passes the finished string to `writeFileAtomically`. So the whole file exists in memory before the first byte reaches the disk.

I want encoding and writing to be one stream. I will split the table into pieces of 4096 rows and hand each finished piece to a `put` callback, in order, while it is still in cache. `saveDictionary` will feed those pieces to the new `AtomicFileWriter`, which writes to the temp file, starts the disk every 8 MiB with `sync_file_range`, and renames on `commit`. `buildDictionaryText` keeps its result by appending the pieces to one reserved string. Both paths then share one `encodeDictionary`, so the saved bytes cannot drift from the built text.

The fallback is the hard part, because the decision used to need the complete text. An unencodable character shows up as a piece result. A restart callback then truncates the file (`writer.restart()`) or clears the string, and the table is encoded again in UTF-8. For the "reads back as UTF-8" case I track it piece by piece: on each piece that has a byte of 0x80 or above, I run `isValidUtf8`, until a piece fails. This is sound because every piece ends at CR LF, so no character is split across two pieces. I should probably check that `detectEncoding` decides exactly "non-ASCII and valid UTF-8". If it does more, the new check could pick a different encoding than before.

For speed, a helper `std::jthread` encodes the odd pieces and the calling thread encodes the even ones and puts every piece in order. The pieces go through a ring of four slots. With the index taken modulo four, the helper only ever touches slots 1 and 3, and a `filled` flag under a mutex and condition variable hands each slot back and forth. A simpler option would be more threads or a general pool. That would buy little, because the writing is serial anyway, and it would cost ordering and memory bounds that I get for free here.

The helper starts only when there are at least four pieces and `hardware_concurrency` is at least 2. If creating the thread throws `std::system_error`, the calling thread just encodes everything itself. The helper stops after its own piece fails to encode. The calling thread stops on the first failure or on a refused `put`, then sets `stop` and notifies before the `jthread` joins. That way the helper never waits forever on a full slot. The old U+FEFF rule stays: a UTF-8 table whose first Czech field starts with a BOM is written with a BOM.

Tests should cover these cases:
- One row that forces UTF-8, placed in a calling-thread piece, in a helper piece and in the very last piece. Check both the unencodable case and the reads-as-UTF-8 case, and that the saved file equals `buildDictionaryText` byte for byte, loads back equal, and leaves exactly one file in the folder.
- A large Windows-1250 save, which must equal the re-encoded lines.
- A write that fails partway, forced with `RLIMIT_FSIZE` while `SIGXFSZ` is ignored. The old file must survive and no temp file may remain.